The game now has music, shipped in a Music folder beside Textures and Samples in the program's data. The host does not yet set up the memory-stick folder for it, so the game cannot find its songs there. Every data folder, Music included, should be reachable from the memory stick. A player who has put their own Music folder there, with their own songs, must find it untouched. The saved settings also gain a music switch under [sound], and the tests of the player's files should expect it, so that saving never loses or garbles the player's lines.

Today prepareMemstick makes the module file, GAME_Kokmelo/Textures, GAME_Kokmelo/Samples, graphics/ and README.TXT into links to the game's files. It never touches GAME_Kokmelo/highscore.dat, nor anything the player has put where a link would go. Music is not on that list, so a stick prepared today has no music for the game to play. The fix is to add GAME_Kokmelo/Music to the folders it links and to say so in the comments on GameFiles and prepareMemstick.

I keep linking each data folder on its own rather than linking GAME_Kokmelo as a whole. The scores live in that folder and must stay on the stick. Linking folder by folder also lets the existing rule cover the case I care about: a player who drops their own Music folder in place keeps their songs. That folder is left as a real folder and is not replaced by a link.

In this test file I add a case that prepares two sticks against one program folder holding Textures, Samples and Music. One stick is fresh. The other already holds a real GAME_Kokmelo/Music with a song in it. On the fresh stick all three folders must be links. On the other, Textures and Samples must be links, while Music must stay a plain folder whose song still reads back unchanged. For each link I compare fs::read_symlink against fs::canonical of the program's folder. That pins down that the link points at the resolved path of the program's data, not at some relative or unresolved form. The file's opening comment should also name the memory-stick links among the things it covers, and the file needs run/memstick.h.

Saving the window settings now writes the music switch under [sound] as well as mute, so kSavedFile has to expect "music = true" after "mute = false". Music is probably on by default, since nothing in these cases turns it off. The settings-file cases here compare the saved text with that constant, so they would fail without the update. The point of those cases stays the same: the player's comment and [keyboard] lines come through a save unchanged.